Each command-line command (map, step and bode, analyse, the plot job) reads its own arguments and prints its own numbers, each with a hand-written copy of the same loop and formatting code. Because of this they drift apart. map, for instance, quotes an unknown argument or a bad --format value in its own way rather than the way analyse does. I want every command to accept options, reject bad ones and write numbers in text, CSV and JSON output the same way. Then a fix or a wording change lands once, and scripts and the teacher see one consistent behaviour.

Today the map command walks its arguments by hand. It checks each option against a list of five names, demands a value, and then branches. Numbers go through a local ReadNumber built on strtold, and --grid goes through strtol with its own range test against kLeastGrid and kMostGrid. A variantGiven flag enforces exactly one --tf. Output has its own Full, which gives fifteen digits or "null" for a missing or non-finite value, its own Short with six digits, and a JsonArray. The step/bode file carries near-identical copies of these, and analyse and the plot job carry their own loops. The wording differs between them. map writes "unknown argument 'x'" with bare quotes, while analyse uses QuotedArgument. That duplication is the real cause, and patching map's messages alone would just make a fifth variant.

So I'm moving map onto the shared reader and the shared number writers the other commands are moving to, rather than tidying its local helpers. The option loop becomes a call to ReadOptions with the five known names and a per-option callback. That callback is ReadMapOption, and it returns an optional error string. The shared reader probably owns "unknown argument" and "needs a value", so map picks up the common wording. --format falls to ReadFormatOption, the missing-variant case uses kVariantRequired, and numbers go through ReadNumberText and ReadWholeText. On output, Full and Short shrink to thin wrappers over FullNumber and ShortNumber, and JsonNumbers replaces JsonArray. The includes change with this: option_reader.h and table_writer.h replace analysis_report.h, and cstdlib is no longer needed here.

A few edges need care. The old Full tested isfinite itself. The new one relies on FullNumber, so I need to confirm FullNumber still writes "null" for inf and nan, or the JSON breaks. The old step/bode Full did that, so it probably does. Short never checked finiteness, and ShortNumber should keep six significant digits. In ReadMapOption the final else assumes the only name left is --format, which holds only if ReadOptions really filters unknown names before calling back. --grid now reads into a long long through ReadWholeText with the same bounds. Empty text, trailing junk and out-of-range values must all still be refused.

The one-variant rule now tests o.Text.empty() instead of a separate flag. That is only equivalent if an accepted --tf can never have empty text. I should check that ParseTransferFunctionText refuses an empty string. If it accepted one, a second --tf would slip through and the later required-variant check would misfire. The --k parsing keeps its colon split and GainRangeFault check, and --dt-max keeps ExtraDelayRangeFault, so those messages should read as they do now.

Beyond this file, the step/bode, analyse and plot-job code all shed their private loops and readers in the same way. The plot job's dots-per-unit refusal stops going through Cp1251ToUtf8, which deserves a look to be sure the refusal text is already UTF-8 there. Their messages should end up matching map's for the same mistakes.

Tests should pin down the shared behaviour through map. An unknown argument and a trailing option with no value should give the same message analyse gives. A second --tf should give the "one --tf only" refusal. A missing --tf should give the required-variant message. --grid should refuse values below and above its bounds, and refuse non-integers. --k without a colon should be refused, as should a bad --format value, with the common wording. In JSON output, a missing or infinite value should come out as null, and the curve and grid arrays should still use fifteen significant digits.